The refusal bookkeeping in the simplifier's loop scratch keeps a running count of waiting edges next to the refused-record list and its free list. That count has to be bumped by hand wherever a refusal is made, released or cleared, and it can drift from the records. The number of waiting edges should always agree with the records themselves, and the consistency test should still check the edges against it.

Today `LoopScratch` holds `waiting` beside `refused` and `freeRefused`. `refuseVertexPair` increments it, `releaseRefusal` decrements it, and `clearRefusedPairs` resets it to zero. The test helper `expectWaitingEdgesConsistent` compares it with the marks it counts, and it separately checks that `refused.size()` equals `waiting` plus `freeRefused.size()`. That second check shows the count is redundant. Every record is either waiting or on the free list, so the count can always be derived. I'll drop the field and derive it as the record count minus the free-list size. This removes the manual updates, which can drift, and `evaluateAround` keeps the same test against zero.

In the test, the size identity becomes trivially true once the count is derived, so I'll remove it. The marks are then compared against the derived value. The comment about freed records being reused moves up to that comparison. It now says that a record neither marked nor on the free list counts as waiting there. A leaked record, one that is neither marked nor freed, then makes the derived count exceed the marks. The check `marksOf[record] == 0` against `first < 0` also still catches a free record that is left holding a pair.

In the same pass I'll replace the repeated lo/hi ordering and the std::min/std::max calls with `SimplifyEdgeKey`'s smaller and larger ends, and drop the `<algorithm>` include that is no longer needed there.